Audio units keep one registry value per channel and control, so a single key can hold hundreds of values, and driver paths can run many levels deep. The registry tests only cover small keys and short ASCII paths. Nothing checks that a large key still finds every value by name in any letter case after some values are deleted, or after the tree is restored from a copy. Nothing checks that value enumeration keeps creation order, that very deep paths resolve in any case, or that non-ASCII names such as "ärger" fold case like Windows does. These behaviours need tests.

The registry tests cover creation, deletion, access rights and handle invalidation, but every key in them holds only a few values and every path is short ASCII. The lookup code probably has fast paths: some per-key way of finding values by name, and a path walk that keeps a limited number of components in place before it falls back to something else. The current tests would pass even if those fast paths were wrong past their limits. I still need to look at the lookup code to find the exact thresholds. So my plan is to write tests that reach past any plausible limit, not to tune them to one number.

For values, I create a Settings key under kSoftware and write 300 REG_DWORD values named "Level0" through "Level299", each holding its own index. Before any deletion I take a copy with sim::RegistryTakeCopy. Then I delete every third value, and I pass the name in upper case to ZwDeleteValueKey, so deletion has to be case-insensitive as well. A helper queries every index by its upper-case name with KeyValuePartialInformation. Deleted indices must give STATUS_OBJECT_NAME_NOT_FOUND. The others must succeed and return their own index as data, which catches any index that points to the wrong slot after a deletion.

Order matters too. sim::RegistryValueNames must return kCount minus kCount/3 names, in creation order, with the deleted ones left out. Index 0 is deleted, so the first name is "Level1", and the last is "Level299". Any rebuild that sorts values or compacts them badly will break this. After that I restore the copy with sim::RegistryRestoreCopy and open the key as "SETTINGS" in upper case. All 300 values must come back with the right data. This pins down that whatever lookup state a key holds is rebuilt or copied along with the tree, so it does not go stale. The copy is held in a std::shared_ptr and the names are built with std::to_string, so the file needs the memory and string headers.

For paths, I build 24 levels "Level0" to "Level23" below kSoftware and create them in one call through sim::RegistryCreateKey. The key must open both as written and with every ASCII letter raised to upper case. Adding "Level24" must give STATUS_OBJECT_NAME_NOT_FOUND. That proves a deep walk really compares the last component and does not stop early or wrap around a fixed buffer.

For non-ASCII names, I create "ärger" and open it as "ÄRGER". Windows folds these through its upcase table, not through ASCII-only rules, and drivers can rely on that. I also check the negative case: "ARGER" must not match, so the folding has not become a loose strip-the-accent comparison. Latin-1 is enough to show that the table is used at all. I leave other scripts for now.

In the same round the interface tests gain a case for sim::IoForgetDeviceInterface. It forgets an interface by an upper-cased name, refuses to forget it a second time, and lets the same name be registered again fresh. That is the same case-insensitive idea applied elsewhere and needs no work in this file. Here I only add the two new tests next to DeleteKeysAndValues and leave the existing tests as they are.